The query parser reports its outcome with two private constants, one for "parsed" and one for "not valid" (147), declared in its own header. The rest of the engine already has a shared set of status codes, so the same idea has two spellings. Some places, such as the query tool's status helper and the fwtool tests expecting "status 147", hard-code the raw numbers. I want a parse to answer with the engine's shared status codes, and every caller, tool, fuzzer and test to compare against those names. Then a parse status means the same thing as any other engine status, and no literal number has to be kept in sync by hand.

Right now `QXQueryProxy::ParseQuery` sets `Status` to `kQueryParsed` at the start. It switches to `kQueryNotValid` in two cases: when the dictionary's flags name no query language, and when `Translator.Result` is not `QLTranslator::kOk`. The function returns that status, and `Evaluate` does nothing unless the status is `kQueryParsed`. Both constants are inline constexprs in the proxy's header, with values 1 and 147. Callers compare against them, and the query tool's `QueryStatus` helper goes further and returns the bare literals 1 and 147.

The problem is duplication. The shared status header already covers "OK" and "bad query", and `SearchOnce` in fwtool has to match a parse status against the same `status` variable it uses for zone failures and `FwStatusText`. Two vocabularies for one concept invite drift. The literals in `QueryStatus` and in the fwtool test expectations would silently go stale if either value ever moved.

I could keep the private names and define them as aliases of the shared codes. That leaves two names for one value, and readers still have to chase the alias. It's cleaner to delete `kQueryParsed` and `kQueryNotValid`, include `core/Qxstatus.h` from the proxy header, and use `QR_OK` and `QR_BAD_QUERY` everywhere. In place of the old declarations I'll leave a comment saying which two codes a parse can return. The comments on `ParseQuery` and `Evaluate` get the new names too.

Every user of the old names has to change, or the build breaks, which at least makes the sweep easy to finish. That covers the `ParseQuery` and `Evaluate` bodies, `SearchOnce` (both the unknown-field printout and the syntax-error branch), `RunWords` and `QueryStatus` in the query tool, and both fuzzers, where one asserts the status is exactly one of the two codes and the other skips a failed parse. It also covers the test helpers in the search-run, mail-zone, wizard end-to-end and text-processor tests. One thing still needs a look: the search-run, mail-zone and wizard end-to-end helpers, and `SearchOnce`, compare `RunSearch`'s result against a literal 1. The parse status only reaches those comparisons when it isn't `QR_OK`, so a bad parse still reports as a failure. But whether `QR_OK` really equals 1 decides whether mixing the two numbers is consistent, and I should confirm that in the status header rather than assume it.

There is also a visible edge. `fwtool query words` prints `status %d` with the raw parse status, and `fwtool hits` prints the bad-query status the same way. If `QR_BAD_QUERY` isn't 147, the printed number changes for anyone scripting against it. That is acceptable as long as it's the shared code, but it's worth keeping in mind.

For tests, the existing cases should keep their meaning with the new names. Those cases are the malformed inputs ("NOT (a", "(a", "a)", "a OR NOT b", empty and blank strings, "NOT a", "NAME:(a b"), the dictionary with `Flags=2` that yields a bad query, the `Flags=1` simple language that parses, the implicit-operator parse, and the no-breaker parse. The fwtool expectations for "NOT (a" should build the expected line as "status " plus `std::to_string(QR_BAD_QUERY)` rather than a hard-coded 147. That way the test pins down that the tool prints the shared bad-query code, whatever its value, and keeps the exit code of 1.